Opening a book's index is slow on big books, because proving the index whole reads through the table of posting lists. The check on opening should read only the rows' numbers and checksums. A file whose table has lost rows must still never give wrong results: a lookup that meets a missing row should reject the index, and the search should read every record instead.

Today `Records` looks up the row for a gram's block with `query_`. When the step returns `SQLITE_DONE`, it takes that as a block with no records and reports no error. That is only sound because the opening check, `ReadIndexRows`, reads every row of `postings` and matches their count and checksums. I am moving that check to a separate, smaller tree holding `(id, checksum)`, read through `INDEXED BY`. After that, opening proves only the tree whole. The table itself can lose rows that the tree still lists, and `Records` would quietly return an empty list.

I could keep scanning the table on open, but that is the cost I am removing. Instead, when the table has no row, I ask the tree, using the same id (`parts_[part].Id << kPrefixBits | gram >> 8`). If the tree lists the row, that is damage, and the error is "a row of lists it was made with is missing". A step error gives `SqliteError`. Both paths lead to `Reject`, and the statement is reset every time.

The second statement, `listed_`, is prepared with `query_` in `Open`, and both must succeed. `Reject` has to drop `listed_` before `db_`. The schema gains the tree, and the format number goes up so that older files are built again rather than failing to prepare.

A test should delete rows from the table while the tree survives. `Open` should still succeed. The search should still give exact results, and the log should hold the message.